The end-to-end test for visitors who leave has its own small helpers: one opens a loopback connection to the site's port, and one acts as a browser that asks for a page and then gives up by closing or resetting its connection. These helpers are private to that one test file. Visitor watching is now being extended to sites served by Apache httpd and nginx, and those tests need the same impatient browser and the same raw connection. The helpers should be shared so other end-to-end tests can use them, and the existing visitor-leaving tests should behave exactly as they do now.

The test file currently defines two free functions above its tests. `ConnectTo(port)` creates a TCP socket, connects it to 127.0.0.1 at the given port, and returns the descriptor, or -1 after closing it if the connect fails. `VisitAndGiveUp(port, target, impatient, reset)` does the same socket setup again. It then sends a bare `GET target HTTP/1.1` with a Host header and waits through `tessaro::test::WaitUntil(impatient)`. Next it checks that a non-blocking `recv` finds nothing (EAGAIN or EWOULDBLOCK). If `reset` is set it applies a zero-linger `SO_LINGER` so the close becomes a reset, and finally it closes the socket. It returns true only if nothing arrived before the visitor gave up. `VisitorsWhoseBrowsersGiveUpFreeTheirWorkersAtOnce` uses the second helper and `AVisitorWhoOnlyFinishedSendingGetsItsPage` uses the first.

The reason to move them is the work on Apache httpd. The visitor watch is gaining a rule for it: an HTTP/1.1 visitor that is done sending counts as gone, because Apache passes on no interim answer and gives no signal. A harness that starts Apache and nginx with the README's recipes is arriving at the same time. Tests against those servers need the same impatient browser: send a request, wait for a condition, then close or reset. Copying these socket routines into another test file would leave two versions that can drift apart. So I am moving both into a shared header and source, `leaving_visitor.h`, in the `e2e` namespace the site tests already use.

Inside that namespace, a name like `ConnectTo` is too vague, so I am renaming it `ConnectToLoopback`, which says what it does. `VisitAndGiveUp` keeps its name and signature, so its call site only needs the `e2e::` prefix. The shared version could probably build on `ConnectToLoopback` instead of repeating the socket setup. If I do that, I have to keep the current behaviour when the connect fails: `silent` stays false, and `close` is still reached, even on the -1 descriptor.

In this file, the two call sites change and the new header is included. The socket headers are probably still needed, because the half-close test still calls `setsockopt`, `SO_RCVTIMEO` and friends directly. Since `VisitAndGiveUp` no longer lives here, this file may no longer need `<functional>`, but that needs a look before removing anything. The build target for these end-to-end tests also has to compile the new source, if there is one. I cannot confirm that from this file alone.

There are no new assertions here. What should stay fixed is that both existing tests still pass unchanged. Some visitors in the first test close normally and the rest reset, split by `i >= kClosing`. In both cases the `silent` count must still mean that no byte arrived before the visitor gave up. The half-close test must still get its page for both HTTP/1.0 and HTTP/1.1 behind lighttpd. The new Apache and nginx tests will then use the shared helpers to check the other side: there, an HTTP/1.1 visitor that has only stopped sending is treated as gone.